ReadPicture refuses anything that is not a PNG, so a JPEG picture cannot be read at all, even though SVG import and linked art already accept pictures by their data. JPEG files should be read just like PNGs. Failures should still name the file, and unsupported kinds such as CMYK JPEGs should be refused with a clear reason.

Right now ReadPicture reads the file's bytes and checks qmio::IsPng. If that fails, it reports "path: not a PNG picture". Otherwise it calls DecodePng, and a decode failure goes back with the decoder's bare reason and no path in front. JPEG bytes are rejected before any decoder sees them. The SVG reader and the EPS linked-art code now go through DecodePicture from io/Picture.h, which picks the format from the data. ReadPicture should use the same entry point, so a picture is judged by its content and not handled differently in each caller.

I'll include io/Picture.h and swap in a single DecodePicture call. Any error it gives gets the path prefixed, so every failure now names the file, including decode failures that used to lack it. The message for non-picture bytes will now come from the shared decoder; probably still a "not a PNG image" style wording. Tests should check that a JPEG file loads with the right RasterInfo and pixels, and that a CMYK JPEG, a truncated file and a plain text file each fail with the path at the start of the error.